The parameter list of decodeTiffHeights is wrapped by hand, so a formatter run rewraps it, along with other spots such as the resampling calls. That leaves noise in later changes. These places should match what the formatter produces, with no change in behaviour.

The definition of decodeTiffHeights breaks its parameters early. request sits alone on one line, and planes, mapping, clamped, error and progress are spread over the lines after it. The declaration has the same uneven breaks, and the stub that only sets kNoTiffSupport and returns false breaks unevenly too, with PlaneSet* alone on one line. A formatter packs as many parameters onto each line as fit and aligns the rest under the opening parenthesis. So the hand layout fails a format check and makes any later edit nearby carry unrelated whitespace churn. I want all three places to read the same, and I also want to rewrap the long call and ternary layouts in the resampling code the same way.

This is whitespace only. Parameter order, types and names, the sampleBytes and floats setup, and the function bodies stay exactly as they are. I am not adding any test because there is nothing new to cover. A clean build plus an unchanged formatter result afterwards is enough to confirm it.